When the WebSocket port is enabled, the metrics endpoint cannot say how much traffic or how many live sessions go over WebSocket as opposed to plain TCP. Operators need that split per transport to see how the web client is used, without changing what existing TCP figures mean.

The header holds the metrics state: Counters keeps process-wide totals such as bytesReceived, bytesSent and slowConsumers. Gauges holds point-in-time figures, with optional sections like clusterMode and mailbox that are rendered only when they apply. Nothing records which transport a byte or a session came over. I add webBytesReceived and webBytesSent to Counters as the WebSocket share of the existing totals, not as separate totals. The TCP figure is then the total minus the web share, and the TCP read path needs no new counting. The wrapped read loop can capture bytesReceived before handling a chunk and add the difference to webBytesReceived afterwards.

In Gauges I add a websocket flag and a webSessions count, following how clusterMode gates the bus figures. The renderer skips the transport section unless the flag is set, and it clamps webSessions to the summed liveSessions so the TCP figure never goes negative. The sent side still needs care: writeWrapped reports wire bytes, or 0 for TLS, so webBytesSent has to be fed from the same place that feeds bytesSent. Tests should check that the three transport families appear only with websocket set and that the tcp plus websocket samples add up to the totals.